Importing a class list from CSV handles little beyond a plain, comma-separated UTF-8 list. Exports from Canvas, Moodle or Google Classroom bring rows that are not students, such as "Points Possible". Files saved with semicolons, tabs or another encoding are not read properly. When a row's ID already belongs to a differently named student in the data file, the import can quietly put that other student in the class. The teacher should be able to untick rows in the preview. The teacher should also be asked, naming both students, whenever an ID and a name disagree.

Today ImportCsvMenu_Click parses the bytes with csv::Read, turns the rows into Incoming records with classcsv::Students, and matches them against the data file. It then shows ImportStudentsForm through setStudents. After Import is chosen, it asks about every student who is already in the file but not on the roster, and then calls classcsv::Import on the same list it built. The preview cannot change that list. Nothing separates "same ID, same person" from "same ID, different name". Match looks up by ID first, so a mismatched row ends up as the other student with no question that names that other student.

I want reading and cleanup to live in the classcsv layer. A ReadList that starts from the raw bytes can work out the encoding and the separator, passes over platform rows, and merges duplicate rows. It returns a ClassList, and the preview can report those findings. The dialog gets setList. Because rows can be unticked, it has to hand back its own copy through students(), with the chosen flag set from each checkbox. The menu handler must then use that copy rather than the list it read. I keep Match running on list->students before the preview, since the preview shows the match standing. For the questions, I skip unchosen rows and ask about anything existing that is off the roster. I also ask about any conflict, even when the conflicting student is already on the roster. For a conflict, the question names the row, the incoming name, the ID and the fileName of the student who holds it. Yes clears existing so the row becomes a new student, No keeps the match, and Cancel aborts the whole import. Import must then skip rows that are not chosen. Its header comment says it will, and the code needs checking against that.

Tests should pin down several things. An unticked row is never written. A conflicting row gives the two-name question. Yes adds a new student, and No keeps the existing one. Cancel leaves the database untouched. A conflict that is already on the roster is still asked about.